Changing the drawing scale is only possible on the Qt image canvas, even though every raster canvas holds a rasterizer with a scale. Any raster canvas should accept a new scale and report whether it changed. Each kind of canvas should still rebuild its own bitmap when the scale changes.

Today QImageCanvas::SetScale does the whole job itself. It remembers Scale(), hands the new value to the rasterizer, and returns false if the clamped scale did not move. Otherwise it marks the cached text masks as unrendered, clears their coverage, calls MakeImage and returns true. Only the first part, comparing against the rasterizer's clamped scale, depends on RasterCanvas, because Scale() just forwards to raster_. So that part belongs in RasterCanvas::SetScale. The part that cannot be generalised is rebuilding the bitmap, since the base class does not know what kind of image a derived canvas keeps. I am adding a pure virtual ScaleChanged for that, and QImageCanvas::ScaleChanged keeps the mask invalidation and MakeImage.

The documented contract moves to the base class unchanged: return false and do nothing when the clamped scale equals the current one. Any other derived RasterCanvas now has to implement ScaleChanged; I still need to check which others exist. Tests should pin down that an out-of-range scale which clamps to the current value returns false and does not call the hook. They should also check that a real change returns true and leaves a white bitmap with the same drawing state.